When the settings file is damaged so badly that it is no longer text (a run of zero bytes or 0xFF bytes, as a failing disk leaves), Kaptiv should not lose it silently or fail to make sense of it. It should start with the default settings and write them in its place. It should keep the damaged file beside the new one without overwriting any earlier kept copy. It should tell the user, in a "Kaptiv" box, where both files are. The existing "Invalid data type" messages should also name the settings file, so users know which file to look at.

Today the store goes through QSettings, which hides what was actually in the file. The integer check in Registry works on a QVariant and switches on its type id. A value that does not come back as a number or a decimal string is simply refused. The start-up test for a damaged value expects the bare text "Invalid data type for 'Rectangle'", with nothing saying which file is meant. For a file that is not text at all, I can't rely on QSettings to tell me. It probably yields an empty or partial set of keys, after which the defaults would be written straight over the only copy of whatever the user had.

So I am taking the file reading into our own hands. Registry will read the whole file as bytes, with a size cap well above any real settings file, and parse it as an INI document. If the bytes are not text, the store counts as damaged. A file that exists but cannot be read at all is a different case: it may be perfectly good, so it raises an error and is never written over. That split matters more than the parsing itself. Only a file we read and recognised as non-text may be replaced.

When a damaged store is replaced, the damaged bytes are kept as the store name plus ".bad". If that name is already taken by an earlier rescue, the next free name is ".bad.2", so older damage survives too. The user then gets one box captioned "Kaptiv". It says the settings file was damaged and could not be read, gives the store path and the kept path, and says new settings were written in its place. I prefer this to refusing to start, which would strand the user, and to overwriting quietly, which destroys evidence. In the same spirit, the existing load messages gain a trailing ` in "<store path>"`, so the "Invalid data type" test here has to expect that suffix.

The cases worth covering are a file of only NUL bytes and a file of only 0xFF bytes. The third is a file that begins as valid INI text ("[General]\nHideprog=0\n") but ends in NUL bytes. The text prefix must not rescue it: any non-text content marks the whole file damaged, and its Hideprog=0 must not leak into the loaded settings. The third case also carries a pre-existing ".bad" file, which must remain byte-for-byte unchanged, while the new copy lands at ".bad.2".

The test should loop over these cases, each with its own ScopedConfigHome and ScriptedDialogs. After each start I expect exactly one dialog with the exact text and caption. The kept file must hold exactly the damaged bytes, and any older ".bad" must be untouched. The rewritten store must read back through QSettings with Hideprog "1" and "Hot Keys/Client Area" "24641". The running program must also reflect the defaults: hideProgram() is true and the first capture shortcut is Ctrl+Shift+S. Windows are destroyed at the end of each iteration so the next start is clean. The test needs QFile to plant and inspect these files.

Elsewhere, the settings-store tests need the path suffix on every expected message. The settings module's header comment should describe the ".bad" rescue and the box. The hot-key check is tightening to 16 bits alongside this, so the store tests want over-wide values refused too.